When a test binary crashes or is killed while an upssim simulator it started is still running, the simulator process is left running on the machine. Test runs should never leave simulators behind, even when the test process dies abruptly.

UpsSimProcess launches upssim through a QProcess. The only cleanup is the destructor, which calls Stop(). That works when the test exits normally. If the test binary crashes, aborts or gets SIGKILL, no destructor runs, so the simulator is orphaned. It keeps running and may keep its pseudo-terminal or a given serial device open, which can get in the way of later runs.

The kernel can handle this for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec, it is killed when its parent dies. QProcess::setChildProcessModifier runs a callable in exactly that window, so I'll set it in Start() before m_process.start(). This needs csignal and sys/prctl.h, and it ties the helper to Linux, which I should confirm is acceptable. A signal handler or atexit hook in the test would not cover SIGKILL, so it is not a real alternative. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process dies, so the threading of tests that start simulators is probably worth a check. A test that kills a parent and then checks the simulator is gone would be awkward to write in-process, so checking for leftover upssim processes by hand is probably enough.